Exporting a report to Excel turns code-like values with a leading zero, such as "007" or an ID like "00123", into plain numbers in General cells, so the zeros are lost. Such values should stay text in the workbook. Ordinary numbers like "0.5" should still be numeric.

Right now GeneralNumber accepts any text that matches its plain-decimal pattern. That pattern allows an optional sign, thousands commas, a point and an exponent, but nothing stops a leading zero. So "007" becomes 7, "-012" becomes -12, and a code like "00123" is written as 123. The digits that carry meaning are dropped. I want a second, narrow check: a sign is optional, then a zero directly followed by another digit. Text that matches it gets nullopt and stays text. That still lets "0.5", ".5" and "0" through as numbers, because the zero there is followed by a point or by nothing. I prefer this to tightening the big plain regex, which would be harder to read and easier to get wrong.

The header comment for GeneralNumber needs to mention codes. In the placement test, "007" should now give no number. "0.5" should give a number and "-012" should give none. In the workbook test, the B6 cell holding 00123 should be written as the string '00123' under General, not the number 123.